Several recurrence tests each repeat the same block of code: expand a rule at the calendar manager's step and occurrence limits, under a wall-clock bound, while measuring the thread CPU time the expansion uses. The copies drift apart and obscure what each test checks. I want one shared helper in test support that every test calls.

Right now each test declares a RecurrenceResult and fills a spent counter. It calls runWithinBound with a timeout, 20 seconds in one case and 60 in others, and inside the lambda it reads threadCpuSeconds before and after calling calendar::expandRecurrence. The arguments are the same every time: duration 0, the clock's zone as the display zone, an empty exclusion set, the bounds kMaxRecurrenceSteps and kMaxOccurrencesPerEvent, and an optional memo. Only the rule, start, clock, window, bound, sink and memo differ. I'll put a function in the test support file next to runWithinBound that returns the result together with the CPU seconds. That lets callers bind the result by const reference.

Passing clock.zone as the zone argument matches every current caller. They all pass the same zone in both places, including nullptr in the floating case. The memo should default to null so the far-case helper can still pass one through. The header has to include calendar/Recurrence.h for the types. Each test's expectations should stay exactly as they are: ruleAccepted, not capped, the listed starts, and the CPU limit. Those same expectations are what confirm the refactor changed no behaviour.